After the program handles a burst of large requests, its resident memory stays high for good, even though those buffers are long gone. Freed large buffers should go back to the system so memory use falls once the load passes.

Right now main begins straight with takeOptions and leaves glibc's allocator on its defaults. glibc's mmap threshold is dynamic: when a buffer above the threshold that was mmapped is freed, the threshold rises to that size. Later buffers of that size then come from the heap instead of mmap. When freed they stay in the arena and remain resident. So a flood of megabyte requests, or big pictures, leaves megabytes behind for the life of the process.

The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) as the very first thing in main, before any allocation worth noting. Setting it explicitly also turns off the dynamic adjustment, so big buffers always go through mmap and are unmapped on free. I prefer this to calling malloc_trim after requests, which would be scattered and periodic. The cost is extra mmap/munmap calls for large buffers, which is acceptable. malloc.h is glibc-specific, so portability probably needs a look. A test would send many large requests and check that resident memory returns close to baseline afterward.